When the updater gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C, the default signal action kills it. An installation in progress is left half done. The updater should treat these signals like the close box: stop any running installation, roll it back and clean up. Then it should exit with its normal status instead of dying from the signal.

Right now OnRun makes the dialog, runs a wxGUIEventLoop until the dialog's end callback exits the loop, and installs no signal handling. A SIGTERM therefore ends the process by default, with no rollback and no exit status. wxApp's SetSignalHandler already exists, and wx runs the handler from the event loop rather than inside the signal. So I can call into the dialog from there without worrying about async-signal safety, which is why I use it instead of a raw sigaction. The handler is static, so it finds the app through wxTheApp and needs a dialog_ pointer. I set that pointer before the loop and clear it before Destroy, so a late signal finds nothing to close.

On the dialog side, requestClose has to do what the close box does. It should also end the run itself once the state is Finished, without waiting for the user to press Close. Tests should pin down two cases. A request during a stalled download ends with status 1, a Failed outcome and the folder unchanged. A real SIGTERM while the check hangs exits normally with status 0.